`oesqx cert show` should report a certificate the way the certificate itself states it. Today the command goes through the older C certificate-info call. That call fills fixed-size text buffers, refuses DER longer than 0xFFFF bytes, returns only an SM2 yes/no flag instead of the signature algorithm, and returns key usage as a bare integer.

The wanted output, for DER or PEM input, is:
- subject (CN, or O when there is no CN), issuer and serial
- subject DN
- validity times in UTC to the second, ISO 8601 style
- the signature algorithm by name
- the key usage bits by their RFC 5280 names, shown only when the certificate has that extension

Users compare this output with what OpenSSL reports, so the two must agree.

The `show` path calls `CertReadInfoFromData` with char arrays of `CERT_TEXT_SIZE` and a `unsigned short` length. It gets back `OESQX_DATE` structs and an `sm2` and `usage` int. `DateText` then formats the dates. Because that C interface was built for a narrower job, every field the CLI wants arrives already flattened. A richer view needs a C++ entry point in `oesqx::cert` that returns strings and a vector. I'll add a `Description` struct and a `Describe(der, len, out)` function next to `SerialText`. That way I reuse the helpers that file already has: `FirstValue`, `DnText`, `SerialText`, `SignatureAlgorithmOid`. I'm not widening the C struct, because its callers would all have to change for what is only a display concern.

For times I use `ASN1_TIME_to_tm` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". This leaves the UTCTime century rule (below 50 is 20YY) to OpenSSL, so the output matches `openssl x509 -dateopt iso_8601`. A 24-byte buffer holds the 20 characters plus the terminator. A null time or a failed conversion yields an empty string rather than a made-up date.

For the signature algorithm I use `X509_get_signature_nid`, and `OBJ_nid2ln` when it is known. An unknown nid falls back to the OID text from the existing helper, so an unfamiliar algorithm still shows something.

Key usage has a subtle case. `X509_get_key_usage` reports all bits set when the extension is absent. So I check `EXFLAG_KUSAGE` first and keep `has_key_usage` separate, which lets the CLI tell "no extension" apart from an empty list. I list the nine RFC 5280 bits in order.

There are a few edge cases at the edges of `Describe`. I reset `*out` at entry so a failure never leaves stale fields. I refuse lengths above 0x7FFFFFFF before casting to int for `ParseX509`. If the CN is empty the subject falls back to O, which the non-CN RSA test certificate exercises.

The CLI side has to change too. `show` must call `Describe` and print the fields, and reading should accept PEM anywhere in the file, not only at byte zero.

Tests should pin several things:
- the key usage line for a CA, an SM2 leaf and a non-CN RSA certificate
- both validity times matching OpenSSL's ISO output once its space is replaced by 'T'